When a box of GS1 packs is closed, its outer label says nothing about what the box contains. The GTIN, lot and expiry of the packs need to be on the outer label so the box can be received in a GS1 logistic flow. The same information must also survive when a label is saved to the spool and read back, because reprinting a label should not lose it.

The label now has an optional content field (gtin, lot, expiry) that is filled from the first pack of a box. The JSON round trip in Label::toJson and Label::fromJson ignores that field, so a spooled or reprinted label would come back without it. In toJson I build the object as before and insert a "content" sub-object with the three strings only when content is set. Labels of boxes without GS1 packs therefore serialize exactly as they do today. This also means older files and middle labels, which never have the key, read back with content left empty.

In fromJson the existing pattern is to return std::nullopt for anything this program would not have written. I keep to that. If "content" is present, each of gtin, lot and expiry must be a string no longer than kLongestText, or the whole label is rejected. An empty string is still accepted, because a pack may carry no lot or no expiry. I walk the three fields with parallel pointer and key arrays rather than repeating the check three times.

A test should round-trip a label both with content and without it, and check that a non-string or over-long content field is rejected.